Each Python-backed HTTPS test server wrapper starts its script and then parses the script's "READY <ports>" first line with its own copy of the same code. That copy is duplicated across the wrappers and will drift. The startup handshake, with its timeout and failure reporting, should live in one shared place.

The ScriptedHttpsServer constructor checks that its process is running and reads one line with a 60-second timeout. It parses "READY" followed by three ports and calls ADD_FAILURE with its own wording if the line is missing or malformed. HttpsTestServer does the same thing with two ports. The only differences are the port count and the messages. The logic belongs on ServerProcess: one member that takes the expected port count, owns the ready timeout, reports failure, and returns the ports, or an empty vector on failure. Each constructor then just assigns ports[0..n-1] when the vector is non-empty. I could have given every wrapper a shared parsing helper, but the process object already owns readLine, so it is the natural home.

Edge cases need care. A zero or negative port, too few ports, or a wrong leading word must all fail and return an empty vector, which leaves _port at zero as the old code did. The failure messages become generic, no longer saying "scripted". The kScriptedStartMs constant becomes unused and should be deleted. A test should pin down that a malformed READY line fails and leaves the port unset.